The trailing comments on the fields of PeerStringFile are padded out to a column far past their code, unlike the tight spacing the project's formatter produces. The struct should take the same formatter-style trailing-comment alignment as the rest of the tree. Only whitespace changes.

Right now the member comments in PeerStringFile line up at a fixed column chosen by hand, just past the longest declaration. That doesn't match what the formatter emits. The formatter puts two spaces before a comment after a lone line, and it aligns consecutive commented lines only to the widest among them. The struct mixes a lone commented line, name, with consecutive pairs, read/model and data/checksum_matches. So the right layout is the formatter's own output: read and model align to each other, name takes two spaces before its comment, and the data/checksum pair align together. I won't invent a house column. Hand-tuning a different layout would just be undone on the next format run.

Nothing changes semantically. The defaults (false, 0), the field order, and the comment text all stay identical. Other headers and tests in the tree are probably getting the same treatment, but this file needs nothing else. There's no behaviour to test. It's enough that the file builds and that running the formatter on it again leaves it unchanged.